The benchmark reports a per-row memory cost only for the duplicate pairs, and only from the process's resident size. That figure hides heap memory that was freed earlier and reused, and it folds in the shared candidate paths without saying what they cost on their own. The listing rows get no memory figure at all. I want the printed summary to give an exact heap cost for each candidate path and for each listing row next to the existing numbers. That way regressions in the model's memory use show up clearly.

Today the program builds 100,000 candidate paths into a shared vector, switches the model to the pairs columns, and only then reads rssKiB() to get a "before" value. The pairs line prints 1024 times the growth in kilobytes divided by the row count. The listing section appends its rows in batches, then times the sort, tick and paint, and prints no memory number. The resident size is coarse. It moves in pages, and it does not drop when glibc keeps freed chunks, so whatever the pairs freed can be handed straight back to the listing and look like zero cost. That explains why the listing has no figure, and why the candidate paths, built before the RSS baseline, are not measured at all.

I'd rather ask the allocator directly. On glibc, mallinfo2() reports uordblks, the bytes currently allocated, and this counts reused memory exactly. I'll add a small helper that returns it as a qint64. It needs malloc.h, which ties the benchmark to glibc. It already reads /proc for RSS, so it is probably Linux-only anyway. I'll keep the RSS-based bytes-a-row for pairs rather than replace it. It still says something about real footprint, and changing its meaning would break comparisons with earlier output.

For the candidates, I take a heap reading just before the shared vector is created and another right after the loop fills it, then divide by the candidate count. That covers both the QByteArray buffers and the vector's own storage, including its growth slack, which is fair because that is what the search really holds. For the listing, I read the heap after switching to the listing columns and again after the last batch is appended, before sorting, then divide by files. The batch vectors are temporary and moved into the model, so their leftovers should be freed by the time of the second reading. The difference is signed, so a shrink would show as negative rather than wrap.

Both new figures go at the end of the existing printf lines, and the format strings and argument lists have to grow together. As a check, I'd run it and confirm that the bytes-a-candidate figure is near a path's length plus QByteArray overhead. The listing figure should be positive and stable across runs, and not zero the way RSS would tend to show.